The sector cipher wrapper offers encryption as well as decryption, but this code only ever needs to read encrypted volumes. Trim it to a decrypt-only interface so no write-side path is carried around, while decryption behaves exactly as it does today.

Today SectorCipher has inline decrypt and encrypt wrappers that both forward to a private apply() with a bool flag. apply() first checks data_ and that the sector size is a multiple of block_, then builds the IV with make_iv(), sets it, and picks gcry_cipher_decrypt or gcry_cipher_encrypt. The header already says init() refuses ciphers this build "does not decrypt", so encryption probably has no real caller. I could drop only encrypt and keep apply(), but that leaves a flag that is always true. Instead I fold apply() into an out-of-line decrypt() and join the setiv and decrypt failures into one ERR_UNSUPPORTED return.

The edge cases have to keep the same results. A missing handle or a misaligned size returns ERR_UNSUPPORTED, a make_iv error is passed through unchanged, and a library failure returns ERR_UNSUPPORTED. I still need to check for any caller of encrypt, most likely tests that round-trip data. Those tests should decrypt known ciphertext vectors for the plain, plain64 and essiv IV modes instead. They should also assert that a misaligned buffer and an uninitialised cipher both give ERR_UNSUPPORTED.